The code that turns a T-SQL statement into SQLite's dialect carries its own tokenizer: the node kinds, the parenthesis-nesting parser with its depth limit, and the helpers for finding solid tokens and splitting arguments. Other code that needs to read T-SQL the same way cannot reuse it without copying it. Its main render loop has also grown long, with every function-call rewrite written inline. The tokenizer should be shared and the renderer made easier to read and extend, with every statement translated exactly as it is today.

Today this file defines everything privately in an anonymous namespace. There is the Kind enum and Node struct, isWordChar and kMaxNesting, and a recursive parse that takes the text, a position, a depth and the output vector and returns Done, TooDeep or Unbalanced. It also holds isWord, nextSolid, previousSolid and arguments. toSqliteDialect keeps a qsizetype position at zero and calls parse with it. None of that is specific to SQLite: it is a T-SQL tokenizer. It should move to its own header in a tsql namespace, so other code can probably split statements the same way. This file then just pulls that namespace in.

The shared parse should not make every caller set up a position and a starting depth. It will offer a two-argument form taking the statement and the nodes, and keep the recursion inside. toSqliteDialect drops its local position, and its switch over Parsed keeps handling Done, TooDeep and Unbalanced as it does now. The depth limit and the rule that a stray closing parenthesis at the top level is Unbalanced have to come across unchanged. I will check that the new header gives the same names and signatures that the rest of this file uses: isWord, nextSolid, previousSolid, arguments and Node's text, kind and children.

The second half is render. Each call rewrite is its own if-block on callFollows, and each ends with "i = next; continue". That covers getdate with no arguments, isnull mapped to ifnull with its second argument unquoted when numeric, isnumeric via typeof, isdate via the date round-trip, convert and try_convert, and len via length(rtrim(...)). I will gather these into one function that takes the name node, the group's children and createTable, and returns an optional string. render then tests callFollows once and uses the result if there is one. The convert case must still fall through when renderConvert returns empty, so that the later rules still get their chance. The other option, a table from names to lambdas, would hide the getdate condition on empty arguments and the convert fallback. A plain sequence of checks keeps those conditions readable.

Moving len ahead of the temp-table and offset checks changes its position in the loop. A word like len is neither a #name nor offset, though, so the outcome stays the same. The temp-table rendering and the LIMIT insertion also become small helpers. The first drops the leading character when a preceding word ends in "table" during CREATE; otherwise it uses tempTableName. The second backs over trailing blanks and one semicolon before inserting " LIMIT ". Their logic stays as it is.

The new call function calls render, renderGroup and renderConvert. Since render is defined after it, I need to check that a forward declaration of render exists above, or add one. Functions that stay here, such as isTextType, followsColumnName, unquoteNumericLiteral and offsetFetch, now rely on the shared names, and they must still compile against them.

Tests should pin down that the output is byte-for-byte the same. Cases to cover: getdate() against getdate(1); isnull(x,'5') against a non-numeric literal; isnumeric, isdate and len; convert with and without a form renderConvert handles; and a #table both in CREATE TEMP TABLE and in a later SELECT. A TOP or OFFSET limit should go before a trailing semicolon with blanks. Nesting just under and at the depth limit, and unbalanced parentheses either way, should still give TooDeep and Unbalanced.